There is no way to see every tag a whole site hears in one step. Today the user has to search each reader in turn and compare the results by hand. The wanted command is `tags`. It lists each tag once, with the reader that hears it best and its level. It also needs a `--addresses` option to limit which readers are searched, and it must not need a single `-a` device address.

In `Client::dispatch`, every command is looked up in a static map. Any command other than `stats` that is not in `busWide` must then have `c.inv.address` set, or `usage` is returned. The new `tags` command spans the bus, like `scan`, `inventory` and `plan`. It uses its own `--addresses` list, or else the readers that answer the bus poll. So it needs an entry in the command map pointing at `Client::tags`, and it needs to be in `busWide` so the single-address check does not reject it. Special-casing it the way `stats` is handled would be wrong, because `stats` returns before the check on purpose. Adding `tags` to the list is the consistent choice.

Elsewhere, the handler, its declaration and the help text come in with it. The sim-bus test should pin down several things. There are four output lines. A tag shared by two readers goes to reader 7, which hears it more strongly. Each reader gets three search frames. With `--json tags --addresses 7`, the command runs without `-a`.